The host runtime keeps a second copy of the joined command-line text for the whole run, even though the runtime string already holds its own copy. That duplicate state is confusing and wasteful. The runtime should keep only the runtime string, and program-visible command-line behaviour must not change.

Right now `runtime_main` joins `argc`/`argv` with `join_command_line` and stores the result in the `HostRuntime` member `command_line_text`. It then allocates `command_line` with `str_new` at that length and copies the bytes in with `memcpy`. After that copy the `RtString` owns its own text, so the `std::string` member is only needed during startup. It still lives as long as the runtime and looks like a second source of truth. I plan to hold the joined text in a local `std::string` inside `runtime_main`, build the `RtString` from it, and drop the member from `HostRuntime`.

Before removing the field I need to search the project for any other read of `command_line_text`. Anything that uses it should read `command_line` instead. An empty argument list still gives a zero-length `str_new` and a zero-byte copy, just as before. A test should check that the command-line string a program sees is exactly the joined arguments, including when there are no extra arguments.